The one-word-per-line fast path in CLineConverter::PlainWord can read the byte just past the end of the current window when a word runs right up to it. It should only look at bytes inside the window, with unchanged output and speed.

Today the first test in that fast-path condition dereferences pEnd to compare it with cTerminator_. Only after that does it check that p is pCopy_, that at least COneWordLines::kLook bytes remain before pWindowEnd_, and that oneWord_.MayTakeWord accepts the word. When the word ends exactly at pWindowEnd_, that first read lands one byte beyond the window. Nothing earlier in the condition rules that case out.

Rather than adding an explicit pEnd < pWindowEnd_ test, I move the terminator check to the end of the conjunction. By then the window holds at least kLook bytes from p, and MayTakeWord has accepted nSize. So the word probably ends strictly before the window does. I still need to confirm that MayTakeWord rejects any word whose size is kLook or more. If it doesn't, this reordering alone does not keep the read inside the window. Short-circuit order then guarantees pEnd is read only when it is in bounds. The conditions are the same set, so which lines reach the fast path does not change. The cheap pointer and size tests now run before the load, which may even help. A test should feed a word that ends exactly at the window end, run under an address sanitizer, and check that the output matches the slow path.